Showing a page of every race from a large update file runs to hundreds of thousands of lines, and that page is held several times over. The model's state keeps the plain and coloured pages, the window keeps a copy of the last state it showed, and a box that is off screen keeps its page until it is shown. The result is heavy memory use and slow copying whenever the state is copied or compared. A page's lines should be held once and shared by everything that needs them. Reading the pages should behave as it does today.

Today MainState holds `plain` and `coloured` as plain vectors of strings and ColouredLine. Every copy of the state duplicates the whole page, and the window keeps such a copy. When the window compares the new state with the one it last showed, it probably walks every line even when nothing changed. The window's pending pages for hidden boxes are also optionals holding whole vectors, so a page waiting for its box is one more full copy.

I want a small read-only wrapper, PageLines, that holds a shared pointer to a const vector. Copying it is cheap, and a new page replaces the lines as a whole. I prefer this to changing the two fields to bare shared_ptrs. The code that reads these fields treats them like vectors: it uses begin, end, size, empty, front, back and indexing, and it hands them to functions that take a const vector reference. The wrapper keeps all of that working through matching members and a conversion to `const std::vector<Line>&`. An empty wrapper returns a static empty vector, so a default state needs no allocation and never reads through a null pointer. clear() just drops the pointer.

Equality matters. Two copies of one page compare equal at once by pointer. Different pointers fall back to comparing line by line, so two pages built separately with the same text still count as equal. There is also a comparison against a plain vector, for callers and tests that compare with literal lines. I add shared() for a holder that must keep the lines after the state has moved on. When there is no page it hands back a fresh empty vector, not null.

Elsewhere, the window's setPlainPage and setColouredPage and its pending optionals take PageLines, so a hidden box shares the page rather than copying it. The hidden ListBox1 stops being filled, so it no longer holds the page a third time. Tests should pin down four things. Copies compare equal. Separately built equal pages compare equal. A default or cleared page is empty and compares equal to an empty vector. shared() never returns null.